Several files each define their own small `IsBlank` helper, and they do not agree on what it means. In the XML code it means the four XML whitespace characters, while elsewhere it means only space and tab. The shared name hides that difference, and each new copy can drift further. Whitespace checks should come from one clearly named shared definition per meaning, so readers can tell which set of characters applies.

In this file `IsBlank` is a local helper in the anonymous namespace that accepts space, tab, carriage return and line feed. `RestoreBlanksAtTheTop` uses it twice: once to walk backward from each node's `MarkupStart` and collect the leading whitespace, and once to find the trailing whitespace at the end of the text. Another XML file has an identical copy for `ParseXMLNumber`. A non-XML file has a different `IsBlank` that accepts only space and tab. I want one header under `xml/` that holds the XML whitespace check, named after the XML meaning, and I include it in both XML files. The tab-and-space version goes to a platform character-class header instead of being merged, because the two sets really are different. Folding them into one would quietly change behaviour in one of the places.

The character set must stay exactly the same here, so the restored blanks are unchanged. I still need to confirm that the new header defines `IsXmlSpace` with those four characters and no others. A test should check that leading and trailing CR/LF/tab/space around top-level nodes is still kept, and that a number padded with newlines still parses.